tessara-cli can only show status and edit settings; it cannot sign in, set up the destination folder, or run backups, so nothing can be done against the service from a script. These commands are needed, and the tests must be able to run them in-process without touching the real service or the terminal's standard input.

Today CliEnvironment gives a command its output stream, the secret store and a terminal flag, and that is enough for settings and status, which never talk to the service. I am about to add login (password read from standard input via --password-stdin), logout, setup --to-folder and backup run/history/cancel. Login has to read the password from somewhere a test can control, and the service commands need a CliService, and backup run also needs an AutobackupService. So the environment grows an istream pointer and the two service pointers, forward-declared so this header stays light.

Null keeps the real behaviour: std::cin for input, and an Api built from the data directory's connection settings for the services. The two service pointers must be given both or neither, since pairing a fake CliService with a real run service would mix worlds. Tests should pin that login reads only the first line, trimming the line ending, and that a missing saved login fails with 8002.